In the hex pane, typing a hex digit where there is no cell throws away any half-typed byte, even when that byte's cell is still on the page and could be finished. Such a stray digit should cancel the half-typed byte only when the current page lacks its cell. That is the shorter-page case, where the byte can never be completed and would pin the caret.

Today, in `txtHex_KeyPress`, when the caret is not on a cell, any typed hex digit sets `m_byteDone`. That rule is for one case. A page shorter than the previous one no longer reaches the half-typed position, and the caret stayed pinned where no byte could be completed. But the rule is too broad. It also discards a half-typed byte whose cell this page still has, so a digit typed off-cell loses work the user could have finished. I could drop the rule entirely, but that brings back the pinned caret on the shorter page. So I keep the rule and narrow it to that case. The byte must still be open (`!m_byteDone`), `m_hexCaret` must be set, and it must sit at or past `m_txtHex.length()`. If `m_hexCaret` is empty, nothing changes. The digit itself still writes nothing.

For tests, the shorter-page case should still end with `ByteDone()` true. It should also assert that the document is not modified, which pins the "neither digit wrote a byte" promise. After that, the pane should still edit at another cell. I probably also want a case that types a digit off-cell while the half-typed byte's cell is still on the page. It should show the byte stays open and can be completed.